Every frame added to the animation keeps its full decoded picture in memory for as long as it stays in the strip. It also keeps a palette‑reduced copy, and the export and size estimate make further copies. With a few hundred large pictures the program uses far more memory than it should. Frames should hold only what the strip needs to draw them, and full pictures should be read again from disk when they are needed. If a file has changed or vanished since it was added, exporting should say so rather than write different pictures.

Today `AddImageFiles`, `InsertImageFiles` and project opening each build a `wxImageThumbnailItem` from a path inside a Freeze/Thaw pair. Adding and inserting also show a `LoadProgress` dialog once there are more than `kQuietCount` files. The item's `Load` decodes the file and keeps three things: `m_picture` as a full `wxBitmap`, `m_reducedBitmap` as the palette reduction, and the scaled thumbnail. Everything else uses `m_picture`: the left click fills the status bar from it, `RefreshOutputSize` takes its size, and both the GIF export and the size estimate call `ConvertToImage` on it to hand a copy to their threads.

Memory grows with every frame because each item holds a full picture and a reduced bitmap long after the thumbnail has been drawn. The threaded paths then duplicate the full picture again. The strip itself only needs a thumbnail, the picture's dimensions, and enough to find the file again.

So I am trimming the item down to `m_thumbnail`, `m_pictureSize` and `m_stamp`, a file stamp taken when the picture was read, plus `m_refusal` for a read that was refused. Keeping `wxImage` instead of `wxBitmap`, or compressing the pictures in memory, would still scale with the frame count, so I am not doing either. Reading goes through one shared intake routine that takes the thumbnail box (`ThumbnailBox()` from the control's thumbnail width and height). It hands each caller a ready frame with its thumbnail and size. The three hand‑written loops, the `LoadProgress` class and the explicit Freeze/Thaw go away; the routine probably shows its own progress. The item gains a constructor from that frame. `Load` keeps working for a forced reload by reading through the picture‑intake code and rebuilding the thumbnail. The preview and the status bar now come from a cache, `m_framePictures`, read once per click so the reduced picture and the full size come from the same read.

There are several edge cases to get right. A file edited after it was added must not silently change the output. The export and the estimate therefore reread by path and stamp, and when that fails the export reports the failure text instead of the generic reason. For inserting, the position check now runs once before intake instead of for every file. That should be equivalent, because inserting at a fixed valid index keeps the index valid, and the files still end up reversed. Refused files still come back from `Append` with a negative result, so opening a project still previews only the first frame that was actually taken. Deleting frames and clearing all must also clear `m_framePictures`, or the cache could hand back pictures for items that are gone.

Other code has to follow. The export builds a list of path and stamp pairs for its workers, and the size estimate does the same for the whole strip. Project opening moves its paths into an array and feeds the intake too, dropping its own `wxLogNull`. `ShowFrame` is probably no longer needed by the click handler, and I need to check whether anything else still calls it or touches `m_picture` and `m_reducedBitmap`.

Tests should check five things. The output size computed from `m_pictureSize` matches the real picture dimensions, and refused files count as zero. Clicking a frame reports the right width and height. Inserting several files at a selection still yields reverse order. Exporting after a source file has been changed or removed fails with a message rather than writing a GIF. The cache is empty after a delete or a clear.